Switch values and the GALLIUM_DRIVER setting are lowercased with std::tolower, so the result depends on the user's locale. Under some locales, a value like "ON" or "LLVMPIPE" might not fold to the spelling we compare against. Matching should depend only on the bytes, so every locale gives the same answer. It should also agree with the byte-level case folding used elsewhere in the project.

Right now parse_switch and probe both call a local lower() helper that runs std::tolower over each byte. That call goes through the C locale, so the folding is locale-dependent. The strings it feeds are plain ASCII keywords ("on", "yes", "llvmpipe", "softpipe", "swrast"), so only A–Z should ever be folded. A locale that maps other bytes, or maps letters unusually, could make the comparisons drift. The project is gaining a shared byte-level text header, fw/text.hpp, whose ascii_lower folds only 'A'–'Z' and never consults the locale. I'd rather call that than fix this file's private helper, because surfaces_policy already takes its ASCII helpers from the same place and one definition is easier to trust.

So I drop lower(), the <cctype> include and the lambda, include fw/text.hpp, and call text::ascii_lower in both places. <algorithm> was used for std::transform; whether anything else here still needs it needs a look before removing it. The software_gl expression only gets reflowed. A test should pin down that parse_switch("ON"), ("True") and ("No") still parse as before and that an unknown word gives nullopt. It should also check that GALLIUM_DRIVER=LLVMPIPE sets software_gl, and that non-ASCII bytes pass through unchanged and so never match.